The move generator is driven by bare integer modes (0, 1, -1, 2, -2, 6), and their meanings are written down only in a comment. Calls such as ProofSearch(..., 2, -2, ...) or GenerateMoves(board, -2) are hard to read, and the compiler cannot catch a swapped or mistyped mode. I want each mode to be named and type-checked, while the numeric values that traces and tests already show stay the same.

Today ProveOn passes 2 and -2 to ProofSearch as its attacker and defender modes. ProofHolds picks 2 or -2 for GenerateMoves from node->side. Every other caller does the same with raw int32_t values: ProveWin, ProveWinResult, FindDefences with the pair reversed, and the two GenerateMoves(board, 0) calls at a new root. The only key to these numbers is a comment above GenerateMovesCore. A scoped enum with an int32_t base fixes this. It keeps the same values, so traces still print the same numbers, and the parameters become GenMode instead of int32_t, so passing a plain integer no longer compiles. Named int constants would keep the names but would not stop a bare number getting through.

The enum goes in the movegen header. The proof search header then has to include it, since the ProofSearch declaration changes. Every call site needs converting: ProofHolds' ternary on node->side, the callers in the other file, and the test helper Generated, which will take a GenMode. FindDefences has to keep its reversed order, defender mode first. Behaviour should not change at all. The existing tests only need their literal modes switched to names, and they should pass unchanged.